When the number of situations, dimensions or items per dimension is changed in the options, cases saved under the current counts no longer fit, and the user gets no warning. Before such a change takes effect, the program should be able to say how many saved cases fit the counts in force now and will stop fitting afterwards. Cases that already do not fit, or whose files cannot be read, should not be counted. Separately, a file that cannot be opened for reading in the listings should be reported with the specific reason, worded the same way everywhere.

Today the listing code reads only the first line of a file, through ReadFirstLine, to build captions. Nothing looks at the answer lines without loading a whole case, and nothing compares saved cases with a planned change of counts. Read failures are reported by a local ReadFailure helper that passes along Qt's error string. Other places build their own variants of that message, two without native separators. Since the other code now opens files through a shared OpenForReading, I drop the local helper and call that instead, in ReadWholeFile and ReadFileCaption. The listing test then expects the message to end in a plain reason, "kann nicht gelesen werden (keine Leseberechtigung)."; the wording probably comes from the shared failure-reason code, and that still needs a check.

For the count I add TDataClass::CountCasesLeavingLayout, which takes the options that would come into force. It compares SituationCount, CurrentDimensionCount and CurrentItemCount with next.SituationCount, next.DimensionCount and next.ItemCount as a small layout struct. If nothing changes it returns 0 without touching the disk. Otherwise it counts the case files whose layout equals the current one. A case that does not fit now is no worse off after the change, so it is left out.

I read the layout straight from the answer lines instead of loading each case through LoadFile. LoadFile replaces PersData, appends errors and reads whole files, and a warning count should not have those side effects. So CaseFileLayout opens the file and returns nullopt if it cannot, instead of throwing. It skips the header and age line (LinesBeforeAnswers), reads at most MaxSituations + 1 answer lines, and stops at the first line that is not a '$' followed by a digit. The first-line reader is renamed ReadDecodedLine because it now reads successive lines. Every answer line must agree on dimensions and items, or the file holds no layout and never matches.

AnswerLineLayout splits a line the same way reading a case splits it. A trailing empty part after the last separator is dropped. A first part longer than LongestMarker (5) is the older layout, where the first dimension follows the marker after a blank without its own separator. In that case I keep what follows the first blank as the first dimension; otherwise the marker part is removed. Items are counted as blanks plus one, and every dimension must have the same number of blanks as the first.

Edge cases: a file with no answer lines yields a layout with zero situations, which never equals a real current layout. A file whose dimensions differ in length yields nullopt. An unreadable file is not counted. A file with more answer lines than MaxSituations is read up to one line beyond that limit, so its situation count exceeds any valid setting and it does not match.

The test should set up two situations of three dimensions with four items in force. It should include two normally saved cases, one in the older layout, one with five items, one with uneven dimensions and one without answers. It should check that an unchanged layout gives 0 and that every change of situations, dimensions or items gives 3. That includes changing to five items, where the five-item case fits afterwards but is still not counted because it does not fit now.